The grid lookup window's tests drive the form directly, but nothing checks the full path a caller actually takes. In that path, the lookup service is handed a SQL query and a return field. It opens the real window through the operator-facing form service, fills the grid from the database, and reads back what the operator picked. If that wiring breaks, the window tests can still pass while every caller is broken. I want an end-to-end test that runs a real query against a test database, lets a scripted operator filter and confirm a row, and checks the value the service returns.

The existing GridForm tests build a Lib_FrmCons3 by hand and poke at it. They cover typing, Enter and Escape, but only at the level of the form. The caller-facing entry point is Lib_ClsCons3::ConsultaSearch with CampoDevuelto set. Between the two sit the database connection through gDB(), the registry of form factories behind lookup::formularios(), and the ScriptedOperator that stands in for a human. None of those links is pinned today. I want a single test that goes through all of them.

The setup needs a real backend. I seed V_TA_VENDEDORES in a zxtest::TestDatabase with two rows, and I point gServidor at it with the "sqlite:" prefix plus the folder, then call OpenServerADODB with client-side cursors. lookup::instalaFormularios registers the real windows. The scripted operator receives the QDialog, casts it to Lib_FrmCons3, and checks that the grid holds both rows. It types "be" into the search combo's line edit, focuses ListView1 and presses Return, then hands back dialog.result(). The assertion is that ValorDevuelto equals "V2". That shows the filter narrowed to Beto and that the service read IDVENDEDOR from the chosen row instead of falling back to the first row. Checking the row count first guards against an empty grid passing by accident.

This is global state, so cleanup matters. I save the previous formularios registry and restore it afterwards. I close gCnn, clear gOpenFlag and gConnString so later tests don't inherit an open connection to a deleted folder. ProgramFolder goes first so the program path is valid. The file needs the db_dll, formularios_qt, lib_clscons3 and test_database headers. The cleanup runs only if the test reaches its end, and the EXPECT macros don't abort, so that is acceptable for now.